Imported RTF documents lose several pieces of layout that word processors rely on. A section break (\sect) now just ends a paragraph, so a new section never starts on a new page, even when that is the default. Character shading set with \chcbpat, \chcfpat and \chshdng is ignored, so shaded runs show no background. List paragraphs whose label is only a tab get pushed one tab stop to the right. The wanted result is that new sections start a page unless \sbknone says otherwise, shaded text shows the blended colour, \plain clears shading and raise, and blank list labels do not shift their paragraphs.

Right now `symbol` handles `Section` the same way as `Paragraph`: it calls `paragraphEnd` and nothing else. `flag` has no case for the section words, so `\sectd`, `\sbkpage` and `\sbknone` do nothing. The builder can already emit a page break, but only one that `\page` asks for. For character backgrounds, `value` handles only the colour-index case, which sets or clears the background. The shading words have no case there. `\plain` resets the font, code page, hidden and font-chosen state, but knows nothing about raise or shading.

The awkward part of sections is timing. In RTF, `\sbknone` or `\sbkpage` for the next section comes after the `\sect` word, often after a `\sectd`. I can't decide at `\sect` whether to break. So I will end the paragraph there and set a pending flag. Then I default the break to "page", because `\sectd` resets to that and a page break is RTF's default section break. `\sectd` and `\sbkpage` set it to true and `\sbknone` sets it to false. The pending section is used up in `flush`, and only when the builder has text waiting (`hasPending`). At that point I ask the builder to put `PageBreak_AlwaysBefore` on the next paragraph. One consequence is that a `\sect` at the end of the document, with no text after it, creates no empty page. Another is that empty paragraphs between sections don't take the break; the first paragraph with text does. The builder needs `hasPending` and `breakPageBeforeNext`. Its `blockFormat` should add the break only when the block is not a `\line` continuation. Every block insertion has to clear that flag, so the break lands on exactly one block. I'll route all of them through one `insertBlock`.

For shading, I'll keep back colour, pattern colour and strength in `RtfState` and recompute the background whenever any of the three changes. Strength is given in hundredths of a percent, so I clamp it to 0 through 10000 and blend the pattern colour over the background colour at that fraction. A missing back colour counts as white, and a missing pattern colour counts as black. If there is no back colour and the strength is zero, I clear the background rather than paint it white. Whichever of this and the plain colour-index background comes last wins, which matches how the words are read in order.

List labels come through `{\listtext}`. I'll note the cursor position when the group opens and flush at both ends. When the group closes, if the inserted text is only white space and is still in the same block, I remove it. Real labels like "1." stay. The parser needs to call both hooks, and it should only report the outermost group.

Tests should check these cases. Text after `\sect` gets `PageBreak_AlwaysBefore` on exactly one block. `\sect\sectd\sbknone` gives no break. A trailing `\sect` adds no break. Black shading at 50% over white gives a mid grey, and `\plain` clears it. A tab-only `\listtext` is dropped, while a numbered label survives.